The startup version-check test, "window gone during a slow reply applies nothing", depends on wall-clock timing. It has the service double answer after a fixed two-second delay, and it polls with its own ten-second cap. On a slow or loaded machine the answer can arrive too early or too late, and the test then flakes. I want the reply held for exactly as long as the test needs, with no timing guesses left in the test.

Right now the test sets a "delay" fault of two seconds on the double. It then spins processEvents under a QElapsedTimer until RequestCount is non-zero or 10000 ms have passed, cancels m_windowGone, and expects StopVersionCheckThreads to return 1. The idea is that the two seconds outlast the cancel and the stop. Nothing guarantees that, though. If the machine stalls for two seconds, the reply arrives before the window is gone, and the test checks the wrong thing.

The double now supports a "hold" fault that keeps the reply until an explicit release command, which I can send through a new ServiceDouble::Release. So I fault with "hold" and call Release only after StopVersionCheckThreads has joined the thread. That way the reply cannot land before the abort. Releasing before DrainUiThreadQueue lets the double finish cleanly and keeps the hold from leaking into later tests.

I also drop the ten-second cap on the wait loop, along with the QElapsedTimer include. A hang should be ended by ctest's time-out, which matches the double's answer timeout now being unbounded. The ASSERT_EQ on a request count of 1 stays. The test still needs to pin down that storeCalls is 0 and bannerPaths is empty after the drain. The same delay-to-hold swap belongs in the other timing-based tests that use the double.